The screenshot tour for the inheritance flow captures Hasil, Detail and Bantuan, but not the new full division window reached from Hasil. The tour should also produce a picture of that window with sample deductions filled in, so the documentation shows it.

Right now ScreenshotTour::inheritance shoots the Detail form, closes it with Command1, then clicks Hasil's Command7 and shoots the Bantuan help form. Hasil now has a Command8 button, "Pembagian Lengkap", that opens the Pembagian form. Nothing in the tour visits it, so no screenshot exists for it. I'll insert a step after Detail closes and before help opens. It clicks Command8, fetches the Pembagian form, and types a funeral cost into Biaya and a bequest into Wasiat. An empty form would show little, and the form divides again on every change, so the table should be populated by the time of the shot.

I save it as 17-pembagian and then click Tutup. Closing it keeps later steps from shooting another window with Pembagian left open over Hasil. The values use dot grouping, "2.500.000" and "100.000.000", which I assume the deduction fields accept rather than refuse. I still need to check that the field's validation takes that format. The Pembagian form is already registered in the form lists and the accessibility test, so the tour can find its widgets by those object names. A run should confirm that the image is written with a filled table and that 14-bantuan still captures the help form alone.